When the book's text cannot be printed whole, the program only finds out after the work has started. That text is a title the font cannot show, or text too large for its page or slot. Such text is the fault of the options, so the program should refuse it up front as a usage error (exit 2, pointing to --help) before any mazes are generated or written.

In main, the book path is checked for writability and an OffscreenApplication is made, then Run does the work. A title or headings that cannot fit are caught only later, inside the PuzzleBook constructor, which throws while the book is being made. That is the wrong kind of failure. The user chose options that cannot work, and should get the usage message and status 2 before anything runs.

To check the text, I need the book's contents: the first, last and largest maze sizes. Today WriteMazeBook computes them inline, so I am pulling that into MazeBookContents and letting both places use it. The text check is CheckBookText, which returns an optional message. It needs the Gui application, so the call goes right after the OffscreenApplication is created, with the same columns, rows, first and count that Run will use. Because the check does no drawing of mazes, it stays cheap. A missing font gives no error here, since the book reports that itself. A test should pass an overlong title and expect status 2, a message naming the option, and no output file.